The print preview dialog cannot be shown through the ordinary widget show() call, because its own page-display method has the same name and hides it. Code that opens the preview, shows it and pages through it, such as a timing harness, does not compile today.

Today Anteprima has a private show(int) that records pageOnView_, points Foglio at pages_[number - 1] and sets Pglbl to the page number. The constructor, previousPage and nextPage all go through it. C++ name lookup stops at the first class that declares a member named show. So preview->show() from outside finds only the private, one-argument version and never reaches QWidget::show(). That rules out a caller creating the dialog, resizing it, showing it and clicking PagPost.

I could add a using-declaration for QDialog::show, but then two unrelated meanings would share one name. Renaming the method to showPage is clearer. The header declaration and the three call sites change with it.

Behaviour stays the same. Going back from page 1 still wraps to pageCount(), and going forward from the last page still wraps to 1. A test should show the dialog, click forward, and check the label and the wrap-around.